While painting with the manual brush in the raster editor, the strokes that have not been applied yet never reach the layer's depth map. A rectangle that is rebuilt mid-stroke looks exactly as it did before, so the user cannot see what the brush will do until the strokes are applied. The preview should show each pending stroke as applying it will change the layer: added, subtracted, capped or smoothed. It should behave correctly on inverted layers and, under a selection, only where the layer is selected. A test should guard this.

Today the depth rebuild has hooks for the brush strokes and for the selection mix, layer_brushstrokes and layer_selectionmix, and both do nothing. So layer_generatedepth over a rectangle ignores brush_keptstrokes entirely. The fix is a preview step inside the rectangle rebuild. It stamps the kept stroke image over the layer's footprint in canvas heights and combines it according to brush_mode. Modes 0 and 1 blend additively or subtractively, and the blend flips on an inverted layer. Mode 2 takes a maximum, or a minimum on an inverted layer, with a no-data fill off the footprint. Mode 3 is a masked blur whose radius is 24 times brush_settings.value, scaled to map pixels.

I could write a test that repeats that arithmetic on canvas heights, but it would only echo the implementation. The better reference is the one the preview promises to match, which is the layer after the strokes have really been applied. For each case I build the applied raster by changing the raw values directly. Mode 0 is a + s, mode 1 is a − s, mode 2 is max(a, s), and mode 3 is img_scalarmaskblur with the strokes as mask. I run layer_gendepth over the whole map on that raster to get the expected map. Then I put the original raster back, generate the "before" map, mark the layer stale, set project_rastertool to 2 with brush_layer, brush_mode and brush_keptstrokes, and rebuild the rectangle {10, 15, 70, 45}. Every pixel in that rectangle must then match the expected map within 1e-5. This also checks inversion properly, because the expected map runs through layer_invert exactly as stored data would.

The raster is 40 by 20 and lies one pixel per map pixel, at columns 20..59 and rows 20..39. The rectangle deliberately reaches past the footprint on every side, so the test also checks that pixels off the footprint are left unchanged. I set brush_settings.value to 0.5 so the smoothing radius is 1.2 in both raster and map pixels, which makes the reference blur comparable. There is one edge the test cannot match. The raster's blur stops at the raster's edges, while the map's blur keeps reading past them. So for mode 3 I skip a three-pixel band inside the footprint and compare only x in 23..56 and y in 23..36.

For the selection cases I allocate a selectionmap that is 1 for x < 40 and 0 elsewhere. Where x ≥ 40 the rebuilt map must equal "before", and to the left it must equal the applied result. The cases cover each of modes 0–3, plain and inverted, plus a selected plain add and a selected inverted cap. Smudge, mode 4, needs vector input and is not covered here.

The comparison alone would pass if the preview did nothing and the strokes happened to be tiny. So I also count pixels that differ from "before" and require more than 150, or more than 50 with a selection. That proves the preview really changed the map. The strokes are drawn between 0 and 0.6 to make sure they are visible.

The test changes globals, so it must restore them afterwards. It clears brush_keptstrokes, sets project_rastertool back to -1, and frees selectionmap. It resets brush_settings to a default brush_settingsrecord, and I add the same reset at the end of the earlier raster-layer test so brush settings cannot leak from one test into another. The file now needs the brush, transform and blur headers.